The startup probe can only look for one window title. A program whose main window title varies, for example by language, build or toolkit, cannot be measured in a single run. The probe also sometimes fails to notice pings answered on the root window: some toolkits answer with structure notify and others with substructure notify, and the probe only hears one kind. I want `--title` to be repeatable, with the first top-level window matching any of the given titles counting as the main window. The default should stay "Vostrane" when no title is given, and ping replies should be seen from either kind of toolkit.

Today `Probe` keeps a single `std::string title`. `main` sets it to "Vostrane" before parsing, and each `--title` simply overwrites it. `Matches` reads the window name, taking `_NET_WM_NAME` as UTF8_STRING first and falling back to `WM_NAME` as STRING. It accepts the window if the name equals the title or ends with " - " plus the title, and the end check only counts when the name is strictly longer than that suffix. Passing `--title` twice therefore keeps only the last value, so there is no way to wait for whichever of several names shows up first.

The natural fix is to turn the field into a `std::vector<std::string> titles` and have `Matches` loop over it, returning true on the first title that satisfies the same exact-or-suffix test. The test itself stays character for character the same, so single-title behaviour does not change. I could accept one argument holding a separated list, but any separator could also appear in a real title. A repeated flag avoids that and matches how the option already takes one value.

The default needs care. If I push "Vostrane" into the vector before parsing, as the current code assigns it, then every explicit `--title` would still also match "Vostrane", which is wrong. So the default goes in after the loop, and only when the vector is empty. The parser breaks when `i + 1 >= argc`, so a trailing `--title` with no value adds nothing and the default applies. That is the same as today, where a missing value left the default alone.

The timeout message uses the title to report what never appeared. With several titles I will print `titles[0]`. That index is safe because the vector is never empty after parsing. Listing every title would be more informative, but the first is enough to identify the run and keeps the message format stable. The usage string mentions `--title TEXT` once, and I am leaving it as it is. The header comment should say that the flag may repeat and that the first window matching any title counts.

The second problem is the event mask on the root. It is currently substructure notify plus property change. When the probe pings, some toolkits answer in a way that only reaches us through structure notify. Qt seems to use that, while GTK uses substructure notify. Adding `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the mask lets us hear both. I should check that the event loop ignores structure events it has no use for, so that extra configure or map notifications on the root itself are not mistaken for new clients. It probably already switches on response type, but that needs a look. Scripts that call the probe may also want to pass extra titles, and those are worth checking too.

For testing I would start a program that maps a window with a second title while `--title` is given twice, and confirm `map_ms` is reported. I would also confirm that "Foo - Bar" matches the title "Bar", and that a window named exactly " - Bar" is not taken as a suffix match because the strict length check rejects it. With no `--title`, only "Vostrane" should match. With one explicit title, a window named "Vostrane" must not be picked up. On timeout the message should name the first title. Finally, a `--ping` run against both a Qt and a GTK program should register replies.